When a bitmap window has the focus, Control+S, Control+Z and Control+Y (or Control+Shift+Z) do nothing. Users expect to save, undo and redo the collection's edits from any window that shows it. The bitmap window should pass these keys through to the collection editor.

Today BitmapWindow is built from a const Collection and keeps only a pointer to it. It has no way back to the CollectionEditor, and it does not override keyEvent. So save, undo and redo keys pressed while it has the focus are never handled by the editor. The sequence window is to send leftover keys to its editor through keyEvent as well. I'll do the same here: the constructor takes a CollectionEditor& and stores editor_, and the collection comes from editor.collection(). The window has no control that takes the keyboard, so it has to become focusable itself. Otherwise a click would leave it without keyboard focus and the keys would go nowhere.

detach() already nulls collection_, so it must null editor_ too. keyEvent then returns 0 when the window is detached, instead of calling an editor that may be gone. Every caller that builds a BitmapWindow needs to pass the editor now. A test should focus a bitmap window and check that Control+Z and Control+S reach the editor, and that after detach nothing is forwarded.